When an EPP purchase document is refused, the error names only the document number from field 7. The supplier's own number (field 5), which is the number the entry is booked and searched under, goes unmentioned. That makes the refused purchase hard to find. The refusal message should also name the supplier's document number when it differs.

In TEppImport::ImportujDokument, the `blad` lambda reports a refused document through PoBledzieDokumentu. It passes h.Pole(7) as the document and the description as given. For a purchase (typ == 1), the supplier's number in h.Pole(5) is what the register entry is booked and looked up under. A user reading the refusal only gets field 7 and has nothing to match against their supplier invoices. I append a phrase naming field 5 to the description rather than changing the first argument. That keeps the identifier PoBledzieDokumentu receives the same as today. It probably matters for how the refusal is tallied, which still needs a look.

The suffix is built once, before the lambda. It applies only when typ is 1, field 5 is non-empty and field 5 differs from field 7, so the same number is never repeated and sales messages stay unchanged. A test should refuse a purchase whose fields 5 and 7 differ and expect the quoted supplier number in the message. It should also check that a sale, or a purchase with an equal or empty field 5, gives the message unchanged.